Data files from the K414RX and the K393RX should now open: they should be read and their bodies kept, the way PL-WQ7 files already are. The data-file test still uses "K414RX" as its example of a model that is refused. That example no longer holds and has to change, while the test's point stays the same.

Today the list of other-model readers holds "K414RX" and "K393RX" as bare name entries, so a file of those models is refused with the "cannot be opened yet" message. The DamagedContainersAreRefusedAndChangeNothing test depends on that. It writes "K414RX\0\0" into the model field at offset 9 and expects the refusal text that names "K414RX" with hardware "V101". Both models are getting real readers, k393rx::reader() and k414rx::reader(), so that file would probably open, or at least fail with a different message, and the case would no longer test what it means to test.

The fix is to pick a model that stays name-only. "WQ900" is still a bare entry, so I use it. It is five characters, so I pad it to eight with three NULs to fill the same 8-byte field at offset 9. The expected message changes to name "WQ900". "K414RXMK" and "PLWQ7S" would also work, but "K414RXMK" shares the K414RX prefix, which could make the test confusing. The case should still check that refusal leaves everything unchanged, and the "own model, other hardware" case stays as it is.